Loading a picture can hang when a source folder or a drop holds a named pipe, a device link or a directory with a picture-like name, or when a file is swapped for a pipe mid-read. Only regular files should be read, and no read should block.

Today the decoder screen takes a path and opens it itself with wxFFile, and the image cache checks wxFileName::FileExists and then hands the path to each handler's CanRead, to IsUnsafe and to LoadFile. Every one of those reopens the path by name. So a FIFO or /dev/zero passes the existence check and an open blocks, or the read never ends. A file replaced between the check and the opens also defeats any check done up front. The fix is to open the file once, as a regular file only, and pass that single stream to every step, so nothing opens the path again.

For the header I change IsUnsafe to take a wxInputStream& rather than a path. It reads from the current position and seeks back there, because the cache's loop expects each step to leave the stream at the start for the next handler. The GIF check reads the whole file, so reading ahead needs no known length, only a loop that stops at end of stream. I also swap the wx/string.h include for wx/stream.h. Tests should cover a pipe, /dev/zero, /dev/null, a directory and a real picture, all under a timeout guard, and a picture swapped for a pipe while it is read.